The two recording GUI sinks used in tests, the direct one (IDDGUI with IDDPrint) and the marshal one (IDDGUIMarshal), each carry their own copy of the same bookkeeping. Both record a call in their own record and in a shared journal under "<label>.<call>". Both write scripted answers unless "<member> writes" is scripted false, and both keep a settable HRESULT. The copies can drift apart, and the marshal sink has no way to read back its result. I want that shared behaviour defined once, with both sinks behaving exactly as they do today.

Today each sink declares m_label, m_journal and m_result, a SetResult setter, a private Log and a templated Answer. Log forwards to m_journal->Record with m_label + "." + name when there is a journal, then calls Record on itself. Answer writes into the slot only when the slot is non-null and NextBool(name + " writes", true) holds. Nearly every member ends with "Log(...); return m_result;". The disconnect members pass NextBool(name, true) ? VARIANT_TRUE : VARIANT_FALSE as the answer. The direct sink has a public Result() accessor. The marshal sink has none, even though its header says every member returns Result().

The duplication is the whole cause. I could trim one sink and leave the other, or have the marshal sink reuse the direct sink's code. But the two classes sit on unrelated COM bases (CDispatchObject with CSecondDispatch, versus CComObject), and the only thing they already share is inheriting CCallRecorder. So I'll put a small base, CGUISinkRecorder, where CCallRecorder is now. It takes the label and journal in its constructor and owns the result with SetResult and Result. It provides Log, Answer and an AnswerTrue helper. Both headers swap their CallRecorder include for GUISinkRecorder.h, and their comments stop restating the journal and "writes" rules, which probably belong in the new header's comment instead.

Having Log return Result() lets most members shrink to "return Log(...)". The members that also write an answer, such as QueryDisconnect, Disconnect, ShowUserMessage, get_LockUpdate, RefreshView and GetDocumentation, still log, answer, then return Result(). AnswerTrue covers the "scripted bool defaulting to true" pattern for QueryDisconnect and Disconnect, plus QueryGUIDisconnect and GUIDisconnect on the marshal side. GetDocumentation defaults to false, so it keeps the plain Answer with NextBool("GetDocumentation", false). RefreshView and get_LockUpdate keep plain Answer with a fixed value or the stored flag.

The subtle edge is the order in which the script is read. In the old form, NextBool(name, true) is evaluated as an argument before Answer runs. So the value is consumed even when the slot is null, and "<name> writes" is then read only for a non-null slot. AnswerTrue must read the script in the same order and under the same conditions, or scripted sequences in existing tests could shift. I also need to confirm that Log in the base still appends to the journal before the sink's own record. And the journal key must stay m_label + "." + name while the own record keeps the bare name.

Beyond the two sink source files, the new base needs its header and source, and the build files have to list it. I need to check the remaining members of both sinks that aren't covered here for leftover uses of m_result, m_label or m_journal. Callers of SetResult and Result on either sink should compile unchanged, since both now come from the base. The default label arguments, "marshal" for the marshal sink, stay in the constructors.

Tests should pin down several things. A call appears in a shared journal as "<label>.<call>" and in the sink's own record under the bare name, with arguments and objects intact. SetResult changes what every member returns, including members that answer through a slot, and the marshal sink's Result() now reads it back. Scripting "<member> writes" false leaves the slot untouched. The disconnect answers default to TRUE, can be scripted FALSE, and still consume their scripted value when the slot pointer is null.